Inside the test HostOrderDefaultsAndRefusals, the checks are split into separate paragraphs by blank lines. Those are the ordering check on the earlier body codes, the SOLID fourth-corner check, and the refusal checks for malformed LINE and CIRCLE input. This test file should be laid out as one continuous sequence of assertions with no blank-line separators. Test behaviour must not change.

HostOrderDefaultsAndRefusals currently has three blocks divided by empty lines. The first asserts the code sequence of a body built earlier. The second builds a SOLID from three corner points and checks that canonicalBody emits a group 13 right after a 12, with the fourth corner repeating the third corner's y value of 1. The third expects canonicalBody to refuse a LINE that carries a stray real 40 and a CIRCLE whose subclass marker is AcDbLine. What's wanted is purely a layout change: drop the two blank separators so the assertions run on continuously.

I will delete only those two empty lines. I won't touch or reorder any statement, and I won't add comments to stand in for the separation, because that would go beyond the request. No other code depends on whitespace inside a test body, so nothing else needs to change. The test should still compile and every assertion stays exactly as it is, so the existing run is the only check needed.